The project's member functions are mostly PascalCase, but some private helpers in the test doubles and mixer code are still lowerCamelCase. The fake mixer's private lookups for lines by index, lines by id and controls by id are among them. This inconsistency makes the code harder to scan and invites new code to copy whichever style it happens to sit next to. Rename these helpers to the PascalCase convention the rest of the codebase uses. Behaviour must not change: the fake mixer's answers, error codes and counters stay exactly as they are, and the tests keep passing.

The fake mixer used by the tests has three private helpers that do the real lookup work. `lineByIndex` walks `devices_` to a destination and, when `source` is not negative, to one of its sources. `lineById` scans every destination and source, matching `LineIdOf(d, s)` against the requested id and writing the matching indices back through its reference parameters. `controlById` checks the handle against `OpenHandles`, decodes the destination and source from bits of the control id, and returns `kInvalidControl` when the id's top byte or index doesn't fit. Everything else in the class is PascalCase: `GetControlValue`, `SetControlValue`, `Value`, `LineIdOf`. These three are the odd ones out.

Nothing is broken at runtime. The only problem is naming consistency, and the same lowerCamelCase leftovers exist in the ALSA `Direction` helpers, the ALSA mixer's session openers, and the shared-memory test doubles. So this is one step in a wider sweep to PascalCase, and I'm doing it file by file alongside those. I'll rename to `LineByIndex`, `LineById` and `ControlById`, which are the obvious PascalCase forms and keep the same meaning.

I considered leaving private helpers in their own style, since they aren't part of any interface. But the private `LineIdOf` is already PascalCase and sits right next to them, so that rule would be arbitrary. I also considered merging the three lookups, since `ControlById` could be seen as a `LineByIndex` plus an index check. That would be a behaviour-adjacent refactor, so I'm keeping this change to a pure rename.

Every call site inside the class has to follow the rename. These are the line-query path choosing between id and index lookups, `GetControls`, both control value accessors, the public `Value` test hook, the call to `LineByIndex` inside `LineById`, and the line fetch inside `ControlById`. One detail in `LineById` is easy to break during editing: it calls `LineByIndex(device, destination = d, source = s)`, which assigns the out-parameters in the argument list. That expression has to stay intact so callers still receive the found indices. In `ControlById`, the decoded destination is `(id >> 16) & 0xFF` and the source is `((id >> 8) & 0xFF) - 1`. Neither changes; only the callee's name does.

Because the helpers are private, nothing outside the class should call them. I'll still search the project for stray references, for example a friend test or a macro, because the compiler is the real check there. The `Value` method's `std::out_of_range` message and the error codes (`kInvalidLine`, `kInvalidHandle`, `kInvalidParam`, `kInvalidControl`) are untouched.

For verification, no new test is needed, since there is no new behaviour. The existing mixer tests should still compile and pass unchanged, which confirms that lookups by id and by index resolve the same lines, that invalid handles and control ids return the same codes, and that `ValueReads` and `ValueWrites` still increment. A clean build across the renamed sibling files is the main thing to confirm.